When the rain import reads a folder given with a trailing separator, e.g. "Ordner/", and the output target is a raster table name inside that same folder, the import does not refuse. It may overwrite its own source table. Such a path must be refused exactly like "Ordner".

KostraTargetRefusal guards against writing over the import's own source. When the source is a directory and the target's name is a wanted duration, it compares the target's parent folder with the source using std::filesystem::equivalent. A source written as "Ordner/" has an empty filename. That spelling can keep the check from matching, apparently on Windows at least, so a table inside the read folder slips through and gets replaced. The fix is to normalise first: if the source has no filename, I use its parent_path, which is "Ordner". I then run both is_directory and equivalent on that normalised path.

I prefer this to lexically_normal or stripping characters from the string, because has_filename is exactly the case at hand and leaves other sources alone. A zip or cell source has a filename, so it passes through unchanged. The earlier equivalence check of target against the raw source stays as it is. The test table in NeverReplacesItsOwnSource gets a case with source folder / "" and target table, and it has to show that the table keeps its bytes.